Several test files each keep their own copies of small helpers: a bit-exact comparison of doubles and colours, and a loop that reads the frame buffer into a list. Background-process tests also need to poll for a condition, trim output and count substrings. These helpers should live in one place so the tests stop duplicating them.

The hierarchy tests have a private sameBits for doubles, and expectSameImage compares each colour channel by hand. The render-loop tests have their own sameBits for Color and a frame(size) helper. The two copies can drift apart, and a new test that needs them would write a third. I'll declare sameBits for double and for Color in the shared test-support header. Both compare with memcmp, so -0 differs from 0 and a NaN equals itself. That is what "same bytes" checks need, and a plain == would get both cases wrong. framePixels(width, height) walks column by column, which keeps the x * height + y indexing the callers already use.

The coming background-glimmer tests need three more helpers. waitUntil polls every 20 ms and checks the condition once more after the deadline, so a late success still counts. trimmed strips trailing newlines and spaces. occurrences counts matches that do not overlap. The header needs functional and vector, and the source needs chrono, thread and cstring. The local copies go, and existing callers such as expectSameImage switch to the shared helpers.